The LiveSplit time formatting in the splits-file writer uses C-style printf formatting into a fixed-size character buffer, which probably draws compiler format warnings and pulls in C stdio for one call. It should build the same text with standard C++ strings, producing byte-identical output.

Right now liveSplitTime clamps a negative ms to zero, then snprintfs hours, minutes, seconds and milliseconds into a 48-byte buffer as zero-padded fields followed by a literal "0000", casting each piece to long long for %lld. That is the only use of <cstdio> here, so once it goes the include can go too. I'll replace it with a small local lambda that takes std::to_string of a value and left-pads it with '0' to a minimum width, then concatenate the pieces with ':' and '.' and the trailing "0000". I am not reaching for iostream manipulators because that adds stream state for a handful of fields.

The padding must behave like %02lld and %03lld: it is a minimum, never a truncation, so a run over 99 hours still prints every hour digit. The width guard must not underflow when the digits are already longer than the width. The clamp to zero stays, so no minus sign can appear. Tests should pin zero to "00:00:00.0000000", 3,723,004 ms to "01:02:03.0040000", a negative input to the zero string, and a value of 100 hours or more to check that all hour digits appear.